At 48000 Hz the two-microphone lag tracker finds the inter-microphone delay less reliably when wide-band noise is present. It uses only every third sample, so noise above the speech band folds straight into the correlation sums. I want the 48 kHz estimate to hold up in noise about as well as the lower-rate path. The frame's sums must still fit in 32 bits, and behaviour at other rates must stay exactly as it is.

Right now `track_lag` decimates a 480-sample frame by picking every third sample of `x2` and, per phase, every third sample of `x1`, each shifted down by 4, with nothing to filter them first. Speech does fit inside 8 kHz, but the wide-band noise does not. Picking samples keeps all of the noise variance and aliases it into the band, which weakens the correlation peak. I could add a proper FIR low-pass before decimating. A simpler option is to sum each group of `stride` consecutive samples before storing them. That box filter keeps the speech band, cuts the uncorrelated noise variance to about a third relative to the signal, and costs only a few adds in loops I am already running.

Summing three values raises the magnitude, so at stride 3 I shift each sample down by 5 instead of 4 (`down`). That keeps the int16 copies and the 32-bit product sums within range. At stride 1 the inner sum runs once with `down` of 4, so that path matches today's code. Each phase copy of `x1` now reads `stride` samples ahead, so its loop has to stop once `r + stride*k + stride - 1` reaches `span`, or it reads past the history. That can leave some phases one element shorter, so I still need to check that the lag loop never indexes `ph[r]` beyond what was filled. For tests: feed a known delayed signal plus white noise at 48 kHz and check the lag is recovered. Feed full-scale inputs to make sure nothing wraps. Confirm the output at the lower rate is bit-identical to before.